A database repair reports its result as a plain success flag plus a free-text error, so callers cannot tell a refused repair from an I/O failure the way they can for imports and exports. The repair result should report through the same kind of status those operations use.

Today RepairResult holds `bool ok = false` and a `QString error` that says why it failed. That is the shape import and export are leaving behind: readCsvTasks, readIcsTasks and exportTasks now return a Status, or carry one, whose kind tells a refusal from invalid input, an I/O failure or a cancellation. I want the repair to match. I swap the pair for a single `Status status`, include "data/status.h", and keep the counts and savedInPart as they are. A bool next to a string can disagree with itself, and a caller cannot branch on the kind of failure.

The default matters. A freshly built result must not read as ok, so I start it as `Status::refused("the repair has not run")`, which keeps the meaning of the old `ok = false`. The repair code should set a status on every path, ok only once the new file has replaced the damaged one. Every caller reading `.ok` or `.error` still needs a look. A test should check that an untouched result is not ok and carries that text, and that a successful repair reports Ok.